The OpenMetrics writer decides for itself where its overflow file goes: deep inside the spool it reads TMPDIR from the environment, falling back to /tmp. That makes the writer depend on process-wide state. Its test has to set and restore TMPDIR around each case, and the program's entry point cannot say where scratch files belong. The wanted outcome is that the caller supplies the directory. The program reads TMPDIR once at startup, an empty value still means /tmp, and the report's output and failure behaviour stay as they are.

Today `LineSpool` is built from the memory bound alone. When `spill` first needs a file, it calls `getenv("TMPDIR")`, uses /tmp when that is null or empty, makes the file with `mkostemp`, and unlinks it. The writer's constructor takes the bound with a default of `1 << 18`. That is why the test mutates the environment with setenv and unsetenv, and why nothing else in the run can steer the location.

I'll add a directory string to the writer's constructor after `keptInMemory`. It defaults to empty so existing callers compile, and `LineSpool` stores it in a new member. An empty string still has to mean /tmp, and the spool should keep that rule rather than pushing it onto callers. So `main` just hands over TMPDIR as-is, or an empty string when it is unset. The factory for the openMetrics sink now has to pass a directory, so it also needs the bound explicitly. Rather than repeating the literal there, I'll expose the default as a public `kKeptInMemory` constant and use it in both places. The header needs `<utility>` for `std::move`.

Separately, the spool's raw POSIX calls are moving behind helpers (`openScratchFile`, `writeAll`, `readAt`). That is probably where the empty-directory fallback ends up; I still need to check that it does. The `WriterSettings` structure needs a `spoolDirectory` field that `main` fills. The test should pass the directory through the constructor rather than the environment, and keep its cases. A missing directory must fail only once the lines overflow memory, with its reason. A real directory must be left empty afterwards, and an empty string must still succeed.